In a hardware project, refreshing a watch window while a debug command runs reads the watched bytes from the board over the link. The command thread owns that link, and a run to an address holds it until the stop, so the main thread can stall. While any command runs, the watch windows should show the memory images without reading the board, and read again once the command ends.

Right now the WatchBoardFetch struct holds only the Debug and Legacy read hooks. FetchWatchDebugFromBoard and FetchLegacyWatchFromBoard read from the board whenever the project targets hardware and the link is installed. Nothing checks whether a debug command is in progress, so a window update on the main thread calls into a link the command thread is using. During a run to an address it would wait until the stop. The run's auto refresh already reads the watches on the run thread, and the command's end refreshes the window, so the main thread needn't read at all.

I'm adding a third hook, a CommandRunning predicate, next to the readers instead of having this layer include the target code directly. That keeps the watch code independent, and tests can fake the predicate. The shared fetch helper returns false when the hook is set and reports true. A null hook keeps today's behaviour. A test should set the hook to running, check that no fetch happens and the cell shows the image ("97 'a'"), then clear it and check for exactly one fetch in the hardware case only. The wiring that installs the hook still needs a look.